Opening several files at startup redraws the screen piece by piece, because every poll for keys pushes whatever was drawn straight to the screen. The first screen should appear in one go, or only grow visibly if loading is slow. Waveform drawing also lacks a fast column-stroke call.

Today poll_key calls paint_dirty on every poll. Inside a long burst of drawing, such as load_start_files filling several windows, each poll copies a half-built screen, and that flickers and costs time. The dirty state is also a single bounding box, so a change at the bottom prompt plus one at the top band copies everything between them. I want a way to hold presents during a burst. While held, a poll repaints only if enough time has passed (HELD_PAINT_MS), so a slow load still shows progress. Waiting for a key always paints, and ending the hold paints at once. I am choosing a timed hold over simply skipping paints, because a silent screen during a long load would look hung. Lines must wait for the repaint like any other drawing.

This header declares hold_presents and paint_when_due, and poll_key switches to paint_when_due. I am also declaring fill_columns for vertical strokes given per column. It is drawn row by row, which probably suits waveform drawing better than many draw_line calls. Its body still needs writing. Tests should check several things:
- nothing reaches the screen while presents are held and the hold is short;
- a poll after the interval does paint;
- wait_key shows the screen;
- releasing the hold paints at once;
- rectangles far apart are copied separately, and any number of them all arrive.